Equipment scripts can only describe a part through AddComponent's long positional argument list. That list is easy to get wrong and hard to read. Scripts should also be able to pass a single table of named fields. To support that, the script layer needs to read table arguments without running script metamethods and without the memory limit aborting a read half-way. Malformed fields should read as absent instead of failing the script.

Today the script manager only reads plain arguments. ReadNumber and ReadInteger handle numbers, and ReadString returns "" for anything that is not a string or a number. It calls lua_tolstring on numbers, which converts the stack slot in place and allocates inside Lua, where the memory limit could raise an error. To read a table of fields, I want IsTable, a ForEachStringKey walker built on raw lua_next, and readers that report success through a bool, which ReadString itself can then use. The walker leaves the value at -1, resets the stack after each visit, and counts keys that are not strings. A number key is never converted in place, so lua_next cannot fail. Numbers are formatted in C++ in a NumberText helper that copies tostring, including the ".0" on integral floats. This is better than letting metamethod-aware lua_gettable or lua_len run, because a script's __index or __len could raise an error mid-read.

ReadNumberList accepts exactly `count` elements, read raw, and requires element count+1 to be absent. The equipment configuration then dispatches AddComponent to a field reader when the first argument is a table. The test should pin down several things. Trap metatables must never fire. Lists that are too short or too long, and booleans, must read as nothing. Skipped-key counts must come out right, and a non-table argument must visit and skip nothing. Number text must match tostring, including -0.0, 2^63, and infinity.